Dialogs with English-layout twins of their options, such as the attach-sent-mail dialog, have to spell every twin out. Each twin gets its own design row with its own caption, and its own handler row that repeats its control's handler. This makes it easy to add a twin and forget to wire it, or to wire it to the wrong handler. Every dialog also lists its Form Load and Unload rows by hand. I want a control's twin declared once, with its control: it should be created, captioned in English and wired with its control's handler. The test should pin that down.

Today a design table is a flat list of rows: kind, name, optional control-array index, and a Chinese and an English caption. A twin such as "shareEmail1" is simply one more row, carrying only its English caption as the designed caption. The handler table handed to wireHandlers needs a second row for each twin that names the same member function. In the mail dialog that doubles seven options' worth of rows, and nothing links a twin to its control.

The fix I want is a per-row flag in ControlDesign, with a named constant withTwin so that design tables read naturally. addControls then creates the twin, named with a trailing "1", right after its control. The control keeps the Chinese caption and the twin takes the English one. setCaptions must leave twinned controls alone, because both layouts exist at once and neither caption should be swapped by language. wireHandlers gets an optional design span. When a row names a control that the design marks as twinned, the same handler is subscribed on the twin too.

I considered a simpler option: a row-level "also wire name1" field in HandlerRow. But the twin is a fact about the form's layout, not about each handler. Keeping it in the design means one source of truth for both creating the twin and wiring it. That is also why DialogForm takes the design span in its constructor, which defaults to empty, and passes it on in wire. While I'm in DialogForm, Form_Load and Form_Unload become pure virtuals that wire subscribes first. The Load and Unload rows then disappear from each dialog's table, which removes a second kind of repetition. Each dialog must still have both methods. Where one currently lacks them, or has them non-virtual with another signature, that needs a look.

There are edge cases. A twin row must come right after its control, so that index-based positions stay predictable; the test checks that the control at position 6 displays as "cmdOk1". A twinned control in a control array would make "name1" ambiguous. The flag probably only makes sense with index -1, and all uses here have that. Calls to wireHandlers without a design, like the failing "cmdGone" check, must keep their current behaviour, including throwing ControlError for names the form lacks. A twin whose base row carries no English caption would be odd; I'll leave that to the design author.

Beyond this file, the attach-sent-mail dialog's design collapses each pair into one withTwin row, and its handler table drops the "…1" rows. It also drops its Load and Unload rows, as do ShareGroupDialog, SearchDialogBase, ShareAppGroup and AttachNoteToContactAndEvent. Other dialogs built on DialogForm probably need the same cleanup. Any that still list Form rows would end up wired twice.

The test should show four things. Clicking both "cmdOk" and "cmdOk1" records "ok" twice, after the existing load, go, pick and column calls. The form now holds 7 controls, with the twin directly after its control. After setCaptions with English, "cmdOk" still reads "确定" and "cmdOk1" reads "OK", while untwinned controls like cmdGo and Label1 still switch. The test's wireHandlers call must pass the design for the twin to be reached, and the header comment should say what a twin gets.